The check for whether a stored position is finite (neither coordinate NaN or infinite) is written twice. One copy is a private helper in one source file, and the other is a hand-written lambda in the floor-position save code. Both files also include the math header only for this. There should be one shared definition of what counts as a storable position, so the copies cannot drift apart.

Right now this file has a private `isFinite(const StoredPosition&)` in its anonymous namespace, built on `std::isfinite` for x and y. `hideItem`, `setFloorItemPosition` and `setCarpetPosition` use it to refuse positions that cannot be stored. `saveFloorPositions` elsewhere repeats the same test inside its `removeIf` lambda, with its own include of the math header. The rule belongs to the position itself, so I am putting it on `StoredPosition` as a const member next to the coordinates. The header that defines the struct takes the math include. I could instead move the free helper into a shared utility header, but a member function keeps the rule with the type and reads naturally at each call site.

In the two setters, the `{x, y}` argument was converted implicitly to the helper's parameter. At those call sites I now build the value explicitly as `StoredPosition{x, y}` and call `isFinite()` on it. The math include and the helper both leave this file. The save lambda shrinks to `!entry.value().isFinite()`, and its include goes too, since `std::isfinite` was probably its only use there; that still needs confirming. Behaviour should not change. A test should check that NaN and either infinity in either coordinate are rejected by the setters and left out when saving, and that ordinary and boundary values such as 0 and 1 still pass.